Every play test defines its own keyboard scan codes (V, J, X, Z, arrows) as local constants. The same values are copied across many files, and a wrong or drifting copy would be easy to miss. The play tests should all take these codes from one shared definition. No test should behave differently.

This key-config test declares kScanV as 0x2F and kScanJ as 0x24 in its anonymous namespace, with a note that J has no bit in the input word. The field, dungeon, shop, appraisal and relief tests repeat the same pattern with kScanV, kScanX, kScanZ, kScanC, kScanRight, kScanLeft and kScanDown, sometimes as int and here as int32_t. I want one kit header holding all of these under the same names, so each test only includes it and drops its local copy. I keep the names so that no call site has to change.

In this file I only need the header to give kScanV and kScanJ the same values. Its integer type still needs checking against how the constants are passed here. The header comment should also say J sits outside the input word, so dropping the local note loses nothing.

Other tests rename helpers such as ItemIds, Seen and kSignX. That probably points to the tests being built together, where equal names could collide. It is worth checking this file's helpers, such as FileBytes, for the same kind of clash.

The existing option_jump_j play should still move jump to J. It should still write the new values to option.dat and key_config.dat, which pins down that nothing changed.